Every call to CalcReference builds a heap-allocated vector of table change counts, only to compare it against the counts stored from the last build. The set of reference tables is fixed at eight, so this allocation is wasted on a hot path. The cache check should stay correct while doing no allocation per call.

Today CalcReference walks a fixed local array of eight tables. For each one it clears a leftover grid filter (except on cdsLawRules and cdsWomenAge) and pushes its changeCount() into a std::vector. It then compares that vector with m_calcReferenceCounts and returns the cached m_calcReference when they are equal. The table list is a compile-time array, so the vector's size never changes. I plan to use a std::array sized by std::size(tables) and fill it by index. The filter handling stays as it is. The stored member becomes a std::array of eight, value-initialised to zeros, and the counts are assigned by copy since moving an array gains nothing.

One edge case is that a zeroed member could equal all-zero counts before the first build. The m_calcReference null check already guards that. The member's size of 8 in the header has to match the tables array, and a mismatch would fail to compile at the assignment. A test should check that a second call returns the same pointer, and that changing any one of the eight tables gives a new reference.